Quorvane Dashboard does not reliably end when it is told to. When TERM, INT or HUP arrives, or when the user picks Quit from the app's own menu, the dashboard window can stay alive because it hides rather than closing, so the process keeps running. If the launcher started the process with those signals blocked, it may never hear them at all. A second instance that only hands its arguments to the running one and then exits should also respond to these signals. Termination should always go through the event loop, so groups and output are still saved.

Today main installs the TERM/INT/HUP handlers only after the single-instance check. The handlers write to a socketpair, and a QSocketNotifier drains it and calls QCoreApplication::quit(). quit() first asks every window to close. Our dashboard window refuses the close and hides instead, which cancels the quit, so both the signal path and AppDelegate::quitApp do nothing useful. Separately, the signal mask survives exec. A launcher that blocks these signals leaves us deaf to them, and installing a sigaction does not help while the signal is blocked.

I'm switching both call sites to QCoreApplication::exit(0). exit() leaves the event loop without the close round, and the delegate's save still runs on the way out of the loop. The other option would be to teach the window to accept the close when the app is quitting. That spreads state across the window and delegate for little gain. I'm also adding an unblock of SIGTERM, SIGINT and SIGHUP through pthread_sigmask as the very first thing in main, before QApplication or any thread exists, so every thread inherits the unblocked mask. Running it before argument parsing is harmless.

I'm moving installTerminationHandlers ahead of QVSingleInstance::start, right after the application object and arguments exist. That way a signal that arrives during the handoff or while we wait for the primary is also handled. If socketpair fails, the function still returns without installing handlers, as before. A test should check three things. First, a process launched with the three signals blocked still exits cleanly on SIGTERM. Second, SIGTERM while the dashboard window is visible ends the process with status 0 after the save. Third, quitApp terminates even though the window rejects closing. Any other caller of quit() in the project probably needs the same look.